Exporting the template structure lets the operator pick a data file that is currently open as the target, and the export then overwrites it. A data file in use should be refused instead, and the save dialog should ask again. This should match the other save and export dialogs.

Today OnExportStructure asks once through askFile, starting from defaultFileName(folder), and calls ExportStructure on whatever non-empty path comes back. Nothing checks whether that path is a data file currently in use, so the templ file can overwrite a live database. The same gap exists in the SQL dialog's save, the list export and PDF printing, and all of them should reject such a file the same way. The check, KvRefuseDataFileInUse, already exists; it moves from datafile to core so UI and print code can include it, and those includes get updated.

I loop around askFile rather than failing once, so a refusal sends the operator back to the dialog. Each retry reuses the last chosen path as the starting name, and cancelling still returns without writing. I assume the refusal function shows its own message, though I should confirm that. A test should pin down that a path in use never reaches ExportStructure and that cancelling after a refusal writes nothing.